The test for stations working on a database file that someone overwrites with a backup while it is open only covers the two stations that already had it open, A and B. It does not cover a station that is started on the copied file before A notices the overwrite. We need that case covered. Such a station may pick up the journal from before the copy, and its writes must not resurrect or erase data. It must be refused once A reconnects, and it must record normally after connecting again. The final file must still pass its integrity check.

Today the scenario test loops over a table of cases. Each case varies whether B reconnects, whether B closes first, and how many rows A records between the backup and the copy. After `writeOver(backup, file)`, A's next write is expected to fail with an error starting "grabadas 0 error 11:". A then reconnects with "reabre" and records, and B is refused and then either reconnects or just closes. At the end the test checks the integrity check and the row count per tag against an expected list. Nothing in the table starts a new process between the copy and A's discovery. That window is probably the riskiest one: a fresh connection can open the copied file next to a journal that still belongs to the file from before the copy.

What I want pinned down is this. A station C that opens the file in that window is accepted at first, since `iniciar` returns "abierta". After A reconnects, which presumably sets that old journal aside, C's next write is refused with the same error 11 prefix that A and B get. After its own "reabre", C records normally and closes cleanly. Whatever fix lives in the engine, the test has to prove that this late starter neither slips rows in through the stale journal nor keeps writing against a journal that has been replaced.

The cheapest extension is a new boolean field, `third`, on the case struct. Every existing row gets false, and one new row sets it true together with "B closes last" settings, because B closing after A leaves the most connections open at once. I prefer this to a separate test, because the setup and the final accounting are long and identical. I create the `HijoConOrdenes` for C unconditionally and only start it when the flag is set. That keeps the object's lifetime within one loop iteration without extra scoping, assuming a child that was never started is harmless to destroy, which I still need to check in the helper.

Timing matters. C must start right after `writeOver` and before A's refused write, because that is exactly the state the case is about. C's refused write, reconnection, 40 rows and close go after B's optional reconnection and before the first/last close sequence. So C is finished while A and B are still open, and the later closes then exercise checkpointing with C's rows already in the log. I also call `terminar` on C and expect true, so a crash in the child fails the test.

The expected tally gains two tags. T is C's refused write, so it is always zero. U is C's recorded rows: 40 when `third` is set and 0 otherwise. Counting both in every case also catches stray rows showing up where no station should have written. The existing expectations for A, P, Q, X, R, Y and S stay as they are. P and Q are still zero because the backup lacks them, and the integrity check still has to print "ok".

The header comment describing the scenario gets one more clause. It says that a station started on the copy before A found it is refused once A reconnects, and records after connecting again. That keeps the prose in step with the case table. If the engine does not yet refuse C, this case should fail on C's first write or on the U count, and that would point to where the reconnection logic needs work.